On the smallest Smartphone screen (176x220, keys only), a one-time code with 8 digits does not fit beside its countdown of seconds in the card's field list. Today the code is drawn at its usual size and gets cut off, so the user cannot read every digit. That makes the code useless, since a partial code cannot be typed anywhere. Every digit must be visible: on a narrow screen the whole code should be shown next to the seconds, with the digits made smaller if needed rather than cut.

In CardFieldList::DrawItem, the code line first has the seconds text taken off its right edge, which shrinks codeLine.right. The code is then drawn with DrawText in codeFont, or boldFont when there is no codeFont, as a single vertically centred line. Nothing checks whether the code fits in what is left. A 6-digit code probably fits, but an 8-digit code shown in groups, like "8900 5924", is wider than the room on a 176-pixel screen and gets clipped at the rectangle's edge.

I'd rather scale the font than change the text, because dropping the grouping space or using a fixed smaller font would either hurt readability or make codes small on every screen. So I measure the code with GetTextExtentPoint32 in the normal font. If it is wider than the room, I read that font's LOGFONT and scale lfHeight by room over width. Then I create a temporary font that a GdiOwner holds, so it is freed after drawing. Scaling lfHeight keeps its sign, so both cell and character heights work. Width does not shrink exactly in proportion to height, so the fit is probably close rather than exact, and the test has to check this. I skip the shrink when room is zero or negative, when GetObject fails, or when CreateFontIndirect fails, and in those cases I fall back to the original font.

The test creates an 8-digit TOTP at a fixed time on a 176x220 keys-only smartphone and reads the drawn texts. It checks that "8900 5924" and "30 s" both appear, that the code's drawn extent does not go past its box, and that it ends before the seconds begin.